The test suite has small standalone tests that each check only one or two things. Examples are the death test that the default exit handler ends the process with the given status, a separate "variants share the engine" format test, and a separate skipkeyword test. Each belongs with a closely related existing test. I want them folded into their natural neighbours, with the header comments updated to say what the merged test covers. Coverage and behaviour must stay exactly the same, so the suite is easier to read and maintain.

Right now ExitsDeathTest.DefaultHandlerEndsTheProcessWithTheStatus stands alone after the Errexit tests. It checks two things: exits(9) ends the process with code 9, and clearing ZRL_ExitHandler to nullptr makes exits(6) fall back to exiting with 6. The DefaultChannels test already runs EXPECT_EXIT with ExitedWithCode(0) in a child, so it is already a death test in practice. I move both exit expectations to the end of that test, after the temporary file is removed. That way the process-ending checks stay together.

Because the test now holds these death assertions, I rename the suite to DefaultChannelsDeathTest. gtest's convention is that suites ending in DeathTest run first, before all other tests. I also give the test a name that says it covers failure: WriteToTheirStreamsAndFailWhenRefused. Its header comment gains a sentence on the default and cleared exit handler. Clearing the handler happens inside the EXPECT_EXIT statement, so it runs only in the child and the parent's handler is not changed. The Errexit test just before it, which records codes through Hooks::exits, is left as it is.

I do the same consolidation in the other test files. The engine-sharing checks move into FormatLanguage.KeepsToTheLimit, whose out buffer grows to 64 bytes and starts as "ab". The skipkeyword cases move into Findkeyword.MatchesAbbreviationsCaseBlind, with the comment extended. No assertion is dropped; every expectation should still pass unchanged.